On wide screens the startup window is taller than the screen. Its title bar ends up above the top edge once the window is restored, so it cannot be dragged. The startup window should keep its usual proportions but always fit within the screen's height.

StartupWindowGeometry derives both dimensions from screen.width() alone: width is 0.78 of it and height is 0.63 of it, and the result is centred on the screen. The screen's height plays no part in the size. So whenever the screen's height is less than 0.63 times its width, the window is taller than the screen. Centring then pushes the top edge above screen.top(), and the caption becomes unreachable once the window is restored from maximized.

I'd rather not clamp only the height, because that would change the window's shape. Instead I compute a single factor, the smaller of 1 and screen.height() / (0.63 * screen.width()), and apply it to both dimensions. On normal screens the factor is 1 and nothing changes. On wide screens the height comes out as roughly the screen height, give or take qRound, and the width shrinks in proportion. Centring still uses the screen's left and top, so offset screens keep working. The factor assumes a nonzero width, which is probably always true here. A test should use a wide rect with a nonzero origin and check that the result stays inside the screen and keeps the 0.78 : 0.63 ratio. It should also check that a taller screen gets exactly the old geometry. The comment should explain why the fit factor exists.